While a live camera or a playing video is previewed, guidance looks for the board in every frame it can, one after another, with the full detector. On a slow or busy machine this competes with streaming and the preview stutters. The search should be much cheaper and should be spaced out so it takes only a bounded share of a core, whatever the machine's speed. Frames that come too soon should still be shown, just not searched. Automatically captured views must still get properly refined corners. The tests and the saved screenshot must keep working under this pacing.

Today CLiveGuidance::OfferFrame passes a frame by only while a search is in flight. Once a search finishes, the next frame starts another one at once. Each search cuts the frame and runs the full "Detect all" detector, so on a slow machine the worker is busy nearly all the time. The worker thread is niced to 10, and still takes cores the preview's streaming threads and an in-process renderer need. The root cause is that nothing limits how often a search starts, and each search is heavier than the preview needs.

My plan has two parts. First, the preview searches with LocateGridRoughly, a few times cheaper than the full detector. Only a frame that auto-capture would keep is searched again in full, and its corners are checked again before it is stored. Second, a search starts no sooner than a minimum interval after the previous one, and no sooner than the last search's duration divided by a maximum share. That keeps searches to a fixed fraction of one core however slow they get. A fixed interval alone is simpler, but on a slow machine it would still saturate a core. The duration-based gap adapts to the machine on its own. I'm also lowering the thread to priority 19 so busy periods make searches slower, which in turn makes the pacing stretch the gap. A frame turned away by pacing counts in FramesPassedBy, same as one that arrives mid-search, so that counter's comment changes.

This pacing breaks the existing tests. They call Search repeatedly and expect every offered frame to be searched. Right after one search, the next offer would now be "too soon" and passed by. So each guidance test that counts searches or captures should set a pacing with both the interval and the share at zero, so it searches every frame offered while none is in flight. With a share of zero, the duration term is skipped and cannot divide by zero, so zero really means "no pacing". A named constant near AutoCapture keeps that readable.

The rough look places corners less precisely. The outline test in WithoutAutoCaptureTheStoreIsOnlyRead compares the drawn outline against the projected grid with a 0.5 pixel tolerance, and that is too tight now. I'll loosen it to 1.5 and say in the comment that the outline comes from the rough look. Stored views still come from the full detector, so their accuracy checks need no change.

The screenshot in the virtual-rig test also changes. With spaced-out searches, grabbing the window at the end may catch a frame whose outline was found several frames earlier, or no outline at all. Instead, I'll connect to updated, and on the first result where Shown() is active, repaint the video view and grab the control right then. I'll wait for that picture, disconnect, and save it where SaveScreenshot used to. That helper now has no users, so it goes.

A new test should pin down the pacing itself. Set a long interval and a share of 0.25, search once, then offer the same frame again. Expect no search in flight, one search started, and one frame passed by. Then switch to every-frame pacing, search again, and expect two starts and an active display. That shows a passed-by frame leaves guidance working, and that changing the pacing takes effect on the next offer.